Two problems affect project handling. First, opening a project before any circle target has been drawn does not limit the inner-circle count by the circle count shown before the load. Second, after New drops the display target, hit markers from a game played on it stay at their ring places over the camera picture instead of moving back to where the camera saw the shots.

In ApplyProject I set the inner circles first and the circle count second. The intent is that the circle count in force before the load limits the inner circles. That only works if spinBoxInnerCircles' maximum already tracks spinBoxCircles. Probably that maximum is only updated once a circle target is drawn. On a fresh window it is still whatever the form sets, so a file with InnerCircles 8 keeps 8. To fix it I set the maximum from spinBoxCircles->value() just before applying the value. I wrap that in a QSignalBlocker so the clamp does not fire a valueChanged handler partway through the load. The existing round-trip test now has to expect inner=1, since the fresh window shows one circle. A new test should pin inner=1 and circles=12 on a first load.

In ClearProject I switch back to the camera radio button and remove the display-target items. The hit markers, though, stay at their display-target positions. Calling Hit::ShowAtShotPositions() there moves them back. A test should shoot on the display target, press New, and check that the marker returns to the shot's camera point while the hit itself is kept.